When a macro or cursor-sequence upload fails, the device may have been stopped part-way through its image. Today every such failure ends the same way: the upload reports a single generic failure message, and the user cannot tell whether the device still holds its old macros or a mix of old and new. A refusal part-way, while the device still answers, also leaves that mixed image in place. The upload should try to leave the device with a whole image, either old or new, and tell the user plainly what the device now holds.

Today `Upload` opens the bracket with `BeginTransfer` and runs the writer over the whole image. It then closes with `EndTransfer`, or calls `AbandonTransfer` if any step fails. Every failure becomes `Outcome::DeviceFailed` with `kUploadFailedMessage`. The existing test pins this down: a fault at chunk offset 112 of a 262-byte image (five chunks) stops the upload at the third write. `EndTransfer` is sent only when the device still answers. Nothing records whether the first two chunks were taken, so neither the result nor the message can say what is left in memory.

The cause is that the writer reports only a result code and never how far it got. I am changing the `Writer` type so it also reports how many bytes the device accepted. That means each writer behind it, both the macro blob and the cursor blob writer, needs updating to fill that count, and I still have to check them. With that count I can wrap one whole sending, bracket included, in a `SendOnce` helper that sets a `touched` flag. The flag is set when any chunk was accepted. It is also set on `kNoReply`, because an unanswered chunk may have been written. A refused or unsent chunk was not written.

The mending rule is narrow on purpose. The image is sent once more only when the first attempt was refused (`kRefusedFF` or `kRefusedFE`) after something was taken. A refusal means the device still answers, and a mixed image is worse than either whole one. Retrying only the refused chunk would not help, because the upload abandons the bracket and the earlier chunks would have to go again anyway. So the second attempt sends the whole image in a fresh bracket. There is exactly one retry, to avoid looping on a device that keeps refusing. An unplug or no reply is not retried, since nothing is answering. A refusal at the very first chunk is not retried either, since the old image is intact and there is nothing to mend.

After a failure, `holds` is `PreviousImage` or `PartOfNewImage` depending on whether the first attempt touched memory. After success it is `NewImage`, and `sentAgain` is set when success came on the second attempt. The message splits four ways, crossing refused against stopped and damaged against untouched. `kUploadFailedMessage` is kept for a stop that took nothing. The new message ids need language entries. I also log the resend and the final state, and add `DeviceHoldsText` so the command-line tool can print the state in words.

One edge case remains. If the second attempt is refused at its first chunk, `holds` still follows the first attempt's `touched`, so it says part of the new image. That is correct for memory the first attempt already changed.

The tests need to pin all of this down against the device's memory, not just the command stream. A refusal at 112 on every attempt gives six writes, `EndTransfer` last, `PartOfNewImage`, and memory that differs from before. A refusal at offset 0 gives one write, `PreviousImage`, and memory unchanged. An unplug at 112 gives three writes, no `EndTransfer`, and the stopped-damaged message. A single refusal at 168 must end with `ok()` true, `sentAgain` set, and the device's memory byte-for-byte equal to the built image, never a mix.